The mask list only lets a user pick one of the preset masks. A user who needs a pattern such as "*.heic" has no way to get it. The list should accept a typed mask, applied on Enter or when focus leaves. The new mask should join the entries and be read by screen readers. A mask containing "/" should be refused, and the mask in use should be restored.

Right now the header declares cboMask as a plain QComboBox, and ControlKind calls its entry DropDownList. The builder creates a bare QComboBox for that kind, so the list is fixed to RenamerCore::Masks. Redraw only sets the current index from maskIndex. A plain combo gives no single point where a typed mask is finished, whether by Enter or by focus leaving. So I want a dedicated MaskComboBox that emits a maskTyped signal and can redraw itself through showMasks from the core's mask list and current text. That replaces setCurrentIndex, because a typed mask has no preset index.

DropDownList has no other user, so I rename it MaskList to say what it builds. The builder has to static_cast the DigitWidthBox branch so the ternary still has a common type. typedControls must fetch a MaskComboBox. The window connects maskTyped to a validate handler. If the core refuses the mask, the redraw puts back the text in use. A test should cover both Enter and focus-out. It should check that the filtered rows match case-insensitively, that the new entry is added to the list, that the accessible value is right, and that "*/x" is reverted.